Stopping a conversion takes effect only when the library next calls the progress callback, before the next row. Meanwhile the converter processes that are already running keep going until they finish. A stop asked from another thread or from a signal handler should end the run at once and end the running converters. The previous outputs should stay as they were.

At present ConversionContext::Stopped simply returns the shared stopped_ bool. That bool gets set only when AsksToStop runs the progress callback and the callback returns nonzero. So a running converter, or a job in the pool, has nothing it can poll. I want the context to also watch a plain int32 flag owned by the caller, read with a relaxed __atomic_load_n. This works from a signal handler, where calling the callback is not possible. Stopped will latch the flag into stopped_, and AsksToStop will go through Stopped first. I make stopped_ a shared atomic<bool> because Stopped may now be called from the pool's threads.

The conversion then hands a stopNow_ closure to ConverterPool and RunConverterCached, but only when a flag is watched. The editor replaces stopAsked_ with stopFlag_, passes it through options.stopflag, and resets it before each run. Tests should check that setting the flag mid-conversion stops the run without another callback call, and that with no flag the callback alone still governs.